A NUL character pasted into the login id or password breaks the login. PostgreSQL's driver cuts the statement at the NUL, so the user gets the server's own error text instead of our messages. The login should behave as for the text the user sees.

Today a NUL in a bound text goes straight into the statement. On PostgreSQL the driver cuts the statement there, so a login with a stray NUL fails with the server's own words. The fix belongs where values are bound (BindValue), not in the login form. Dropping every QChar(0) from a string there covers searches and stored texts too, not only the member check. A stored text then holds no NUL. I strip the character instead of rejecting the input because the user cannot see it. They expect the visible text to count.

This test file pins the login side. "k", NUL, "im" with "pw2" has to log in as kim at ulUser, with no dialog message. A NUL at the end of the id together with "p", NUL, "w" as the password has to become "kim"/"pw", which is wrong. That case should give kUserIdUnknown, and FormActivate should show only kMsgNoUser, our own message. The module test separately covers NULs inside, at the end, only a NUL, and many NULs.